Server.HTMLEncode in our ASP host does not match IIS. Today it passes characters from 0x80 up through as raw UTF-8 bytes and escapes the apostrophe. IIS does the opposite: it writes each non-ASCII character as a numeric reference &#N; and leaves the apostrophe alone. Pages that encode Korean names or dashes therefore come out different from IIS, and they should match.

HtmlEncode currently walks byte by byte. It maps < > & " to entities, turns ' into &#39;, and copies every other byte unchanged, so multi-byte UTF-8 such as an em dash or Hangul reaches the page raw. To match IIS, I have to decode to code points first. I'll keep a fast path that copies leading ASCII. At the first byte of 0x80 or above, I convert the rest with Utf8ToUtf16, which probably also accepts the engine's CESU-8. Then I rejoin surrogate pairs into one code point, so astral characters come out as a single &#N; and not two. A lone surrogate just gets emitted as its own number. Decoding byte by byte would not work, because each byte would become its own number.

The output changes, so the tests that check rendered pages need updating. In this virus-check test, the "infected — …" and "clean — saved as …" messages now contain &#8212; where the dash was, and the upload tests look for Korean names as references. Together these tests should pin down that non-ASCII characters become decimal code points and that plain ASCII text stays readable.